When building playlist tracks, every named track is copied in full before it is written, even when deleted-clip recovery is turned off and the copy is never used. That is wasted work per track. Make the copy only when recovery is requested, with output unchanged.

In build_playlist_tracks, each track is copied into a const OutputTrack named like before t.track is moved into writer.write. That copy exists only so writer.alt_takes can base the recovered alternate takes on the original track, and alt_takes is called only when in.recover_deleted is set. When recovery is off, the copy is made and then thrown away. An OutputTrack probably carries strings and other owned data, so this is a real allocation cost for each track.

I can't just delay the copy until after the write, because the track has been moved out by then. So I'll hold it in a std::optional, fill it only when recover_deleted is set, and call alt_takes only when it holds a value. Branching on the optional ties the call to the copy, so the condition lives in one place. name is still taken before the move, as it is now. A test should check that output with and without recover_deleted is the same as before.